The client-side game swap schedules its delayed rejoin through a global, fixed-numbered slot table shared with the net endpoints. That table must be sized at startup, reset by tests and policed by owner checks. The rejoin timer should belong to the swap itself, be cancelled when the swap is destroyed, and never collide with other users' timers.

Today `rejoinHost` calls `engine::scheduleSlotOnce` on `game_slot::kClientTravel`, passing `this` as the target. The destructor then checks whether `engine::scheduledSlots()[game_slot::kClientTravel]` still points at this swap before it unschedules. That ownership check exists only because slot numbers form a process-wide array that anyone can claim. The net endpoints are giving up the same array for a per-object timer group. Once they do, the slot table, its resize in `startUpGame` and its reset in the test helper can all go, so the swap has to move off it too.

I'll give `ClientGameSwap` its own member from `engine/scene/timer_group.h`, named `travel_`, keyed by a single `kRejoinKey`. `rejoinHost` schedules the one-shot under that key, still with `kRejoinDelay`. The destructor simply unschedules everything on the group, with no ownership test, because no one else can hold its keys. The captured `host` clone and the `name` copy stay as they are, since `returnToLocalGame` runs before the job fires. A test should check two things: the rejoin runs `joinWorld` after the delay, and destroying the swap before the delay elapses leaves no callback pointing at freed memory.